The table-driven test that checks how menus and title screens judge keys and clicks has grown long. Several rows repeat paths that other rows already exercise, which makes it slower to read and maintain. The table should be cut down to one row per distinct behaviour, keeping a case for each kind of judgement the handler makes.

Today the table in MenusAndTitlesJudgeKeysAndClicksByTheirEvents gives each row a label, an event, a key held while the game was busy, the expected choice and whether the title goes on. It covers these cases: s pressed with q held (choice 0), h pressed (1), Escape pressed (2), and x pressed with s held (-1). It also has s released (-1, title stops), left clicks on start (0), on quit (2) and beside the buttons (-1), a right click on start (-1, title stops), and an SDL_QUIT window close (2, title stops). Many of these only swap one key or coordinate for another along the same path. Start versus quit versus h is the same key-to-choice mapping, and two left clicks on buttons test the same hit check.

I want a lean set. I keep s with q held, x with s held, s released and the right click on start. I fold the two button clicks into one row, "a click on quit, released", at 199,484 expecting 2. The release wording moves to that row. Once the window-close row goes, the local quit event has no user, so it goes too. The price is that h, Escape, clicking beside the buttons and SDL_QUIT are no longer pinned here. I still need to check whether other tests cover Escape and window close, because dropping them should not quietly lose that behaviour. What the remaining rows must pin down is a key mapped to a choice, a held key not overriding an unknown press, releases not continuing the title, a left-button hit on a button, and the right button being ignored.